The parameter readers in this helper file all repeat the same steps for every key: look it up, log one message if it is missing, log another if its value is bad, then return false. The float and int list builders are copies of one loop, and the board IO config getter in the module carries a third copy. I want each of these in one place, so that fixing the lookup or the list cleanup fixes every caller. Log messages, check order and results must not change for scripts.

Today parse_coord_calibrate_param, parse_tool_desc_param and parse_tool_dynamics_param each spell out the same block for every key. They fetch it with item, log a "no found ..." message and return false when it is null, then call a reader and log a "... invalid" message when that reader refuses. readCalibrateTool is slightly different. It hands item(tool, "pos") straight to readPos without checking for null, so a missing key depends on how readPos copes with a null argument. make_float_list and make_int_list are the same loop with a different constructor. Each one allocates with PyList_New, fills the slots, and clears the list on the first null item. The board IO config getter in the module repeats that loop inline around make_return_io_desc.

I'll add a small template in the anonymous helpers. It takes the dict, the key, the missing message, an optional invalid message and a callable that reads the value. A null invalid message covers readCalibratePoints and readCalibrateTool, which are nested readers that report their own failures; the callers log nothing extra after them today, and that stays. Chaining the calls with && keeps the current order and stops at the first failure. Where a field is written only after the read succeeds, as with coordType, methods and the three position components, I keep that inside the lambda. So a failed read still leaves the struct as it was. The early assignment of WorldCoordinate stays as it is. The two enum lambdas share the local value, which is fine because they run one after the other.

For readCalibrateTool I pass the same "calibrate_points.tool_desc.pos invalid!" text as both the missing and the invalid message. The log reads exactly as before, and a missing key no longer reaches readPos with a null pointer. Typo-like texts such as "oir" stay, because scripts or log scrapers may match on them.

For the lists I'd rather use a template over a pointer and count than a variadic or vector-only helper. The existing public signatures take const double * and const int * with an int count, and a vector can pass data() and size(). The failure path must stay the same: on the first null item Py_CLEAR drops the partly filled list and the helper returns null. Unfilled slots are still null at that point, which list deallocation tolerates. I'll expose make_return_io_config in the header, taking a vector of RobotIoDesc, so the module getter shrinks to one call. That means including vector in both the header and this file. The cast from size_t to int is a narrowing, but IO configs are small. The getter already rejects an empty config before building, though an empty vector would just yield an empty list anyway.

The module call site has to switch to the new function, and its old loop goes away. Other callers of the list builders keep their signatures, so they need no edits. It is probably worth a quick grep to confirm nothing else copies the loop.

Tests should check, for each parser, that every missing key logs its "no found" text and returns false. A bad value should log its invalid text, and a bad value in calibrate_points or tool_desc should add no second message. A later key should not be examined after an earlier one fails. On the output side, float and int lists should keep values and order, count zero should give an empty list, and the board IO config call should return one dictionary per entry in configuration order.